ManualRunLoop and RealTimeRunLoop are test-only run loops, yet they live under platform/ in the platform namespace, beside the production run loops. That makes them look like shipping code. They should move into the test support area and namespace, with every test and tool that uses them following.

Today the page-fetch test includes "platform/ManualRunLoop.h" and builds a platform::RealTimeRunLoop for its background-fetch case. Many other tests and small test programs do the same with platform::ManualRunLoop, sometimes with Clock::Real. These include the address-change, GuiBridge, LookScheduler, HostNameCache, controller and prefpane tests. None of this is production code. It sits in platform/ only by placement. Helpers like ChildProcess, ScopedEnv and TempFolder already live in support/ under testing_support, so the loops belong there too.

I am doing a plain move and rename, not a forwarding header or a namespace alias. An alias would keep the misleading location alive. The header becomes "support/ManualRunLoop.h" and the types become testing_support::ManualRunLoop and testing_support::RealTimeRunLoop. Code that uses platform::RunLoop itself keeps that name, since the interface stays in platform. Subclasses such as CreepingLoop must rebase onto the new name. Build files for the test targets probably need the moved source added, which still needs a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check.